Building a song's Duty Cycle chart currently materialises every duty point of the song, twice over. It keeps the two-voice window's points, and it keeps the coil model's points only to read their peak. Each point costs 16 bytes, so a long song builds two large vectors that are thrown away straight after. The chart, the window's summary and the coil peak should come out exactly as they do now, with the same limit counts, but without holding the whole point lists. Memory per chart should not grow with song length.

Right now dutyPoints walks the entries with a TwoVoiceTracker. It skips entries whose key the filter doesn't admit, but it always handles note-offs, and it pushes one point per handled entry. coilDutyPoints runs a CoilLimiter. It emits points for cuts that fall due before each entry and for each noteOn the limiter lets through, then reports limiter.counts(). summarizeDuty takes a full vector: the peak is the first highest point, the mean is the step-held area divided by the span from the first point to the last, and the mean stays zero when there are fewer than two points or the span is zero. The chart code calls dutyPoints, dutyChart and summarizeDuty on the same vector. It then builds the coil points only to take summarizeDuty(...).peak. That is where the memory goes.

My plan is to turn both producers into sink-driven loops. forEachDutyPoint sits in the header as a template so the chart code can use it. forEachCoilDutyPoint can stay in an anonymous namespace and return the CoilLimitCounts. dutyPoints and coilDutyPoints then become thin wrappers that push into a vector, so their results can't drift from the streamed ones. I considered making the producers lazy iterators instead, but the coil loop has a nested cut loop with state, and a callback keeps that logic exactly as written.

The summary needs an incremental form. DutySummaryBuilder remembers the first point and the last point, the running area, the running peak, and whether it has seen any point and more than one. Each add accumulates last.duty times the time step, and it replaces the peak only on a strictly greater duty, so the first highest point still wins. summary() applies the same guard as before: the mean is area over span only when there are at least two points and the span is non-zero. With no points it returns the default summary. summarizeDuty becomes a loop over the builder so both paths share one implementation. coilDutySummary then streams the coil points into a builder and fills counts if asked, which gives the coil peak without a vector.

The chart has one awkward part. dutyChart needs the point count to reserve bars and the last time to scale x before it draws anything. For the window model I can get both without tracker state, because whether an entry yields a point depends only on velocity and the key filter. So I'll lift that test into givesDutyPoint and use it both in forEachDutyPoint and in a cheap pre-pass in the chart code. The bar construction moves into a small accumulator that both dutyChart and the new entries-based path use. The chartForSong case for Duty then calls that path and coilDutySummary instead of building vectors.

Edge cases to watch. A note-off for a key outside the window still produces a point, and givesDutyPoint has to agree with the tracker on that. Zero or one point must draw no bars and give a zero mean. When the last point is at time 0, the chart has no time axis. When every point shares one timestamp, the span is zero and the mean stays 0. The coil cut points are cast from the limiter's clock exactly as before.

Tests should pin the equivalence. For coilDutySummary, peak, peakMs and mean should equal summarizeDuty(coilDutyPoints(...)) with a maxNoteMs cut, with default options, and with no entries, and the counts should match too. For the chart, dutyChartOfEntries should match dutyChart and summarizeDuty over dutyPoints for a song with an out-of-window key 96, a lone entry and an empty list. The window argument should start from non-default values so the test proves it gets overwritten. The bar count should confirm that the out-of-window note-on gives no point while its note-off does.